Compiling a geometry shader whose inputs carry SV_ClipDistance or SV_CullDistance does not work today. It can happen whether the value arrives as its own parameter or as a member of the input structure, including one nested inside another structure, and the compile ends badly instead of telling the author what is wrong. What is wanted is a plain refusal: the compile fails with an error, reported against the shader's file name, that names the geometry entry point and the clip distance it takes. Geometry shaders that only output clip distances must keep compiling as they do now.

Right now, for a geometry stage, compileHlsl preprocesses the source, scans it, and passes it to the SourceRewriter and the later stages without ever checking for clip or cull distances on the inputs. Such an input probably reaches a stage that cannot handle it, and the user sees a failure that can read "crashed" and does not say which semantic is at fault. I want a check up front that returns a message the author can act on.

I will put the check right after scanHlslSource and only when target->stage is Stage::Geometry. It goes into a separate helper, geometryClipDistanceInputRefusal in ClipDistanceInputs.h, which takes the preprocessed text and the entry point name and returns an empty string when there is nothing to refuse. A non-empty result goes back through failure(locationlessError(shownName, ...)), so the error carries the shown name and the position (1,1). Running it on the preprocessed text means macros are already expanded.

The helper has to resolve the entry point's parameters and follow struct member types down to any depth. A cull distance held inside an inner struct counts, and so does a parameter semantic written in lower case, such as sv_clipdistance without an index. It must look only at inputs: a stream element type carrying SV_ClipDistance0 is output and has to keep compiling. The test will cover three refused forms: a member of the input struct, a nested SV_CullDistance1, and a lowercase parameter semantic. For each it will expect FAILED, the message "clip.hlsl(1,1): error: the geometry stage 'GS' takes SV_ClipDistance", and no "crashed". It will also check that an output-only clip distance compiles to S_OK. I still need to confirm what wording the helper uses when only a cull distance is present, so the nested case matches.